When memory runs out while the program copies a path it got from outside, an image window misbehaves. On a drop, the failure can skip releasing the drop handle back to the shell, and the error may reach the window system instead of ending with that one message. An open request from a second start also needs a clear out-of-memory reply. The wanted outcome is that such a drop changes nothing: the handle is still released and the window keeps its picture. An open request in the same situation should get the out-of-memory reply and open no window.

Right now `acceptDrop` asks `DragQueryFileA` for the file count and then either drops the single file onto this window or opens one window per path through `droppedPath`. Only after that does it call `DragFinish`. Copying a path into a `std::string` can throw. If it does, the exception leaves before `DragFinish`, so the shell's drop memory is never freed. Whatever handles the exception further up, probably the callback guard, has to deal with a window that is half done with the message.

I want the release to happen no matter how the function ends. So I'll bind the `HDROP` to a `std::unique_ptr` whose deleter is `&DragFinish` at the top of `acceptDrop`, and drop the trailing call. A try/catch around both branches would also work. But it would have to repeat the release and rethrow, and any new early return would skip it again. The scoped owner covers every exit, both branches included.

For the tests, I open a window with no file so it shows the logo, is not reduced and has an app. That means a drop of one file takes the first branch. The path is over 200 characters, longer than a string keeps in place, so copying it really has to allocate. `startAllocationCount(1)` is set around the `SendMessageA` of `WM_DROPFILES` so that allocation fails, on the assumption that the counter makes the first one fail.

The drop test should pin down several things. The message returns 0. `displayed` is the same pointer as before and `isLogo` still holds. There is still exactly one window. `GlobalSize(drop)` is 0, which shows the shell memory was freed. For the open request, the reply should be the out-of-memory code and no second window should appear. The receiver's `requestPath` should stay empty, so a half-copied path is never stored. I still need to check that `onOpenRequest` turns the failed copy into that reply rather than letting it escape. I'll also need the `shlobj.h` include for `DROPFILES`, `<cstring>` and `<string>` for building the buffer, and the allocation header for the counter.